The oblique Laborde projection works out its own radius, exponent and latitude for the sphere of mean curvature at φ0, with formulas that are repeated in other oblique projections. It should share one definition of that sphere with them, so a fix applies everywhere and coordinates stay the same.

TLabordeOblic::Constantes, inside the cache_.Donne(a, e, …) lambda, derives Rk as k0·a·√(1−e²)/(1−e² sin²φ0), Chi0 as an arctangent of a scaled tan φ0, and Alpha as √(1 + e² cos⁴φ0/(1−e²)). Those are the radius, sphere latitude and exponent n1 of the Gauss sphere of mean curvature. Lambert oblique, the Hotine constants and Rosenmund compute the same quantities, and the sphere code is moving out of the Laborde system into its own geodesy header. I include "geodesy/sphere_gauss.h", call SphereCourbure(Phi0.Valeur, a, e) once, and take k0·R, Latitude and n1 from it. That is less work than keeping a private copy in step with the others.

Chi0 is the edge case. The code here uses the arctangent form while Lambert oblique uses asin(sin φC / α). The two are algebraically equal, since tan²χ works out to s²(1−e²)/(c²(1−e²s²)) either way. So the result should only move by rounding, but I still want a check. E0, Ac, Bc and the cache keys stay as they are. A test should compare Rk, Chi0 and Alpha with the old closed forms at a few φ0 values, and confirm that round trips through the projection still hold.